An open upvalue is currently placed on the collector's global object list as soon as it is created, even though it is still reached through its thread's open-upvalue list. An upvalue should sit on only the list that actually owns it at the moment: the thread's list while it is open, and the collector's list once it is closed. That keeps ownership clear and the collector from handling live stack slots.

Right now luaF_findupval allocates a new UpVal and calls luaC_link right away, so an open upvalue sits on the collector's list while it is also threaded through L->openupval via openNext. That gives one object two owners. The collector probably walks and sweeps it while it still points into a live stack slot, and the thread's open list has no say in its lifetime. I want the thread to own it while it is open. So instead of luaC_link I fill in the header by hand: tt set to LUA_TUPVAL, marked set to 0, next and gclist set to nullptr. Then luaF_close pushes each upvalue it closes onto G(L)->rootgc.

I push it by hand and leave marked alone rather than calling luaC_link at close time. luaC_link probably resets or recolors the mark, and luaF_close can run during a collection that is closing a dead thread's upvalues, so a fresh mark could get it swept too early or too late. Other parts still need a look. The collector has to traverse open upvalues through each thread's openupval list. Thread freeing has to close or free any upvalues still open. The sweep code must not expect to find open upvalues on rootgc. A test should close upvalues both inside and outside a collection cycle, including a collected coroutine with open upvalues, and check that nothing is freed twice or leaked.